Several editor files each write their own small helper for turning UTF-8 strings into filesystem paths and back, under different names. I want a single shared conversion used everywhere, so that paths with non-ASCII names behave the same in every part of the editor, Windows included.

In PanelController::savePatch I check whether the current patch path is a regular file. I do it by spelling out std::filesystem::path(std::u8string(current.begin(), current.end())) inline, so a UTF-8 name is not read in the Windows code page. The same idea shows up under other names elsewhere: toPath/toText, pathOf/textOf, utf8Of, and a local utf8Path. I am moving to one shared utf8Path and utf8Text in gui/toolkit/utf8_path.h and replacing the local copies, this call site included. While I am in the includes I also sort patch_browser.h into alphabetical order.

One trap is in the menu code. Its old local utf8Text used generic_u8string, because the menu needs "/" as the separator on every system. The shared utf8Text probably returns native text, since it replaces helpers that used u8string. So that local one has to become genericText and must not be merged. A test should check that a non-ASCII patch path still counts as an existing file when saving, and that patch names in the menu still use "/" on Windows.